The dependency container has no way to obtain a debug image provider. Code that needs one has to build its own, and tests cannot substitute a fake. The container should supply a single shared provider on demand and let callers replace it, the same way it handles its other wrappers.

The container already hands out the crash wrapper, dispatch queue wrapper, notification center wrapper and process info wrapper. Each has a getter that calls `lazily` on a member with a factory lambda, and a setter that calls `store`. The debug image provider is missing from this set. Anything that needs one probably constructs it directly, so it cannot be injected. I follow the existing pattern rather than inventing another. I add a `debugImageProvider_` member, include its header, and add a getter that lazily makes a default `DuviduDebugImageProvider` through `std::make_shared`. I also add a setter that stores a replacement. Since `lazily` and `store` are reused, whatever locking they already do (the header includes `<mutex>`) applies here unchanged.

Callers that build their own provider still need a look so they use the container instead. A test should check two things. Repeated calls to `debugImageProvider()` return the same instance. After `setDebugImageProvider`, the getter returns the injected object.